The players code that handles character events opens the local player's event dialogs itself: build, insurance, bank, shop, magic house, lottery, jail and hospital. To do that it includes the dialogs headers directly. This ties the players layer to the dialogs layer. The players code should only ask for the dialog for an event node and learn whether one opened. The dialogs side should own the choice by kind. Behaviour must stay the same.

Today PlayDialogPrompt clears Walk.DialogFree for the local human player. It then switches on node.Kind to call the matching Open…Dialog, using node.C for kind 20, and does nothing for 28, 34 and any other kind. Afterwards it sets DialogFree back to 1 when EventDialogOpen() reports that no dialog is up, so a dialog that fails to open cannot hold the executor for good. This is the only reason the file includes bank_dialog.h, build_dialog.h, dialog_hooks.h, event_dialogs.h and shop_dialog.h. Other code is already being moved behind gPlayerHooks, such as the board scroll and the end screen. Here the file already uses gPlayerHooks.DecidePrompt for computer players. So the same kind of pointer fits: a hook that takes the node and returns whether an event dialog is open afterwards.

The dialogs side gets the whole switch plus the EventDialogOpen() check, and InstallDialogHooks registers it. Here the call becomes a guarded one. If the hook is missing, or it returns false, DialogFree goes back to 1. Treating a missing hook like a failed open keeps the executor from stalling in builds that never install dialogs. HookEntries also has to list the new entry. A test should pin down three things: with the hook unset, DialogFree ends at 1; a stub that returns true leaves it at 0; and the stub gets the node, including C, for kind 20.